Hyperlink anchors in exported fixed-layout EPUBs lose their names. Every anchor becomes a bare numbered id, so a named destination such as "fig 1" never shows up as a readable fragment, and links between pages can only point at these numbers. Anchors that carry a sensible name should keep it as their element id. The id must be a valid XML name and must be unique across the whole publication. It must also never collide with ids the page writer creates itself. Links to an anchor on any page, earlier or later, must resolve to the same id.

Today `Publication::Anchor(page, number, name, key)` only pushes a tuple into the `anchors_` multimap and returns nothing. The name is stored raw, and nothing turns it into an id, so the page writer probably falls back to "a" plus the number everywhere. To use names I have to sanitize them: ASCII letters, digits, "-", "_" and "." stay, and every other character becomes "_". I count characters rather than bytes, skipping UTF-8 continuation bytes, so "é" yields one underscore. A name that cannot start an XML name, such as "3rd", gets a leading "_". I also want this conversion as a free `AnchorNameToId` declared in the header, so it can be tested and reused.

Uniqueness is kept in an `anchorNames_` set. On a clash I append "-2", "-3" and so on. The same suffixing applies when the id looks like one the writer generates: "pg", "a" or "page-" followed by digits, or "span" or "div" with digits, a dash and more digits. Names shorter than 3 or longer than 59 characters stay unnamed and fall back to the numbered id. I could dedupe per page instead, but ids must be unique across the publication, because cross-page links use fragments. `Anchor` now returns the assigned id. A const `AnchorId(page, number)` looks up the multimap by page and falls back to "a" plus the number.

Since a link may point forward, every anchor must be registered before any page is written. So `ExportPages` needs a first pass over all pages, and the writer must use `AnchorId` wherever it emits an anchor or an href. Tests should cover the length bounds at 2, 59 and 60 characters, sanitizing, uniqueness across pages, the leading underscore, multibyte counting, collisions with generated ids, and per-page lookup of the same number.